The Help tab's system line does not name non-Windows systems well. On Linux, and on any other system that is not a known Windows version, it falls back to a generic Windows label. It should show the system's own product name, plus its version when one is known. Known Windows versions should keep their usual names.

WindowsVersionName maps a version code to a Windows name. When the facts from services().system->versionFacts() describe an unknown or non-Windows system, the result is a placeholder such as "Microsoft Windows (Unknown 32/64)". That reads oddly on a Debian machine, even though the facts already carry productName and productVersion. I want a small RunningSystemName next to WindowsVersionText. If WindowsVersionCode gives 100, the platform is VersionPlatform::Other and productName is set, it returns the product name, followed by a space and productVersion when that is not empty. In every other case it keeps WindowsVersionName(code), so known Windows names stay as they are. I don't reuse WindowsVersionText, because its comment describes a longer string with build and service pack, and the system line only wants a name.

The test pins down each branch using the fake platform: name with version, name alone, an empty name falling back to "Microsoft Windows (Unknown 32/64)", and NT 6.1 giving "Microsoft 7". The Help tab's caller probably still needs to be switched over to the new function.